Opening a seller with tens of thousands of customers is slow. Reading the "AllC2" answer creates one row object, with its own list of sub-items, for every customer, and each row then has to be moved into the pane's lists. Reading a large seller's list should not cost an allocation per customer, so that filling and sorting both customer lists costs about as much as reading the answer itself.

Today CustomerRows first counts the groups that are in use so it can reserve both QList<TListRow> results exactly. It then builds a TListRow for every group of three lines: the name is moved in and the identifier goes through Moved, which probably creates a sub-item list for each row. With 50,000 customers that is one allocation per customer, and the list models then take the rows over one record at a time. The models now keep their fields in one flat store, so TCustomerRows should return two TListFields of width 2 that the models can take whole with AppendFields.

Most customers are in use, so I want the in-use rows to reuse the incoming QStringList as their store. I compact in place: for each in-use group I swap its name and identifier into the next free slots at the front. The write position kept never passes i + 1, so I never overwrite a field I have not read yet. The flag lines left behind are dropped when I resize the list to kept. Out-of-use rows go into their own TListFields, reserved after counting them first. Trailing incomplete groups are still skipped, because the loop keeps its i + 2 < size bound. The callers have to move to AppendFields: the benchmark, which also tightens its ratio, and probably the directory command. A test should check that a mixed answer splits correctly, with pairs kept in order and a partial last group ignored.